The in-game rendering test only checks that the world and a remote player standing ahead show up from the local player's eye. It leaves three things untested. One is the first-person weapon drawn over the world. Another is what a shot does: a tracer at the weapon's tip, and an effect in the world when the shot hits the player ahead. The third is a capture-the-flag flag standing in view. Regressions in any of these would pass the suite unnoticed. The in-game pass test should cover all three against a real data-set map, with optional screenshots for inspection.

The current test opens a window, calls glutInit, loads the entrepot map, puts a local player at a spawn point and a remote player 80 units ahead, and compares the middle of the picture with and without that player. That is the only visual check on the in-game pass. Nothing looks at the view model, the particle managers for shots, or flags, and all of these are drawn by the same pass.

I want to extend the first test rather than start a new one for the weapon. It already has the engine, map and players set up. I'll create the particle managers and compose the view-model matrices, then render a frame, which I'll call armed. Next I swap the local player's viewModel for an empty Model_MDL under playerLock and render again as unarmed, then restore the model. The comparison counts pixels whose summed RGB difference is over 60, and requires more than one percent of the frame. I'm using a count and not middleDifference because the weapon sits off-centre, low in the view. For firing I set mouseLeft for one frame. Afterwards viewParticles should hold exactly one system, the tracer, and the world particles at least one, the blood on the player ahead. Then I render two more frames so the VT_SHOT_FIRE screenshot shows the effect.

Firing needs ammunition. makePlayer selects weapon 1 but never fills the magazine, so I set weaponModel.ammo to tirs, the way a respawn leaves it. Otherwise the click would probably do nothing and the particle counts would be meaningless.

The flag check gets its own test, because capture-the-flag changes engine state: ctfMode, roundState and placeFlags. I don't want that leaking into the first scenario. The catch is glutInit. Both tests run in one process, and freeglut ends the program if it is initialised twice. So the inline glutInit call becomes a small helper that returns early once glutGet(GLUT_INIT_STATE) reports it is already done, and both tests call that helper.

In the flag test I host on entrepot with only the local player, render three frames as the baseline, and compute a point 80 ahead along the eye's direction. Then I turn on ctfMode, set roundState to 1 and call placeFlags. I move the terrorist flag's home and position to that point, 40 above the spawn's z. Per the test's own comment, nobody can take a flag during the warm-up, so it should stay put; whether roundState 1 really means warm-up still needs a check against the round rules. The assertions are: the middle of the picture differs by more than 5, matching the player check; the flag model's drawCounter is 3 after three frames; and flag.position.x is unchanged.

Each test sets the working directory to the data directory and restores it at the end, and releases the engine and the world's GPU resources, so the order of the two tests shouldn't matter. The new includes are the flag, particles and math headers. VT_SHOT_WEAPON, VT_SHOT_UNARMED and VT_SHOT_FIRE are optional screenshot hooks alongside the existing VT_SHOT. The header comment should mention the flag case.